When a grid cell editor is open on a dialog, keys that belong to the dialog mishandle the text being typed. Pressing Escape should close the editor and throw away its text. Today the dialog's Cancel button may take the key instead, and form-level key handlers may see it. Pressing Enter to fire the Default button should first commit the typed text to its cell, the same way a mouse click on the button does. Without that, values the user has typed are lost or silently dropped.

On a form with a Default and a Cancel button, Enter and Escape are the form's keys. With KeyPreview on, the form's handlers also see keys before the focused control does. That is probably how Escape now reaches Cancel even while a SpreadGrid cell editor is open. Enter has the opposite problem: it fires the Default button without the editor's text ever reaching its cell. A mouse click on the button takes focus and closes the editor first, so the cell gets the text. Keys skip that step.

I want the open editor to take precedence over the dialog. While the grid is Editing(), Escape should close the editor and drop its text. It should not go to Cancel or to any KeyDown handler, so the grid's own KeyDown should count no Escapes. Enter should commit the editor's text to the cell and then press Default, so the Click handler reads the new value through GetText. I'd rather not special-case grids in every dialog, because a click already commits. Keys that run buttons should follow the same path, and the backend tests for access keys and F3 on the automatic-entry window suggest those need the same treatment.

The test should use a three-by-two grid with a key handler counting Escapes. It types '7' into cell (1,1) and presses Escape. That must leave the editor closed, the cell empty, the Tag empty and zero escapes. Typing '7' again and pressing Return must give "OK:7" and a closed editor. A last Escape with no editor open must reach Cancel again.